Code for statements the parser has already handled ahead may already be out, and their tree nodes may since have been reused for new ones. Generating the whole tree afterwards must skip that part, so nothing is emitted twice and no stale nodes are read.

Today `generate` walks the whole tree depth-first from `root`, using an explicit stack of frames. It calls `enter` on every non-null node it meets. The report side is starting to print statements ahead while the parser reads them. Node memory can then serve new nodes once a part of the tree is no longer needed. The code generator therefore has to avoid one subtree: the one whose code is probably already held. I want a walk that treats a given node as absent. When `part` equals `done`, it becomes nullptr and the loop falls through to popping frames, exactly as for a missing child. That node is never entered, and nothing below it is read.

Wrapping the walk is better than giving `generate` a second parameter, because every existing caller keeps calling `generate(root)`. That now passes nullptr for `done`. The new test runs only when `part` is non-null, so a null `done` never matches, and the plain walk is unchanged. If `root` itself equals `done`, nothing is generated at all. A test should pin down that the output for a tree whose skipped statement is left out matches the full output minus that statement's code. It should also check that `generate` alone still produces the same code as before. The caller that passes the skipped statement still needs a look.